The About box opens at an unpredictable spot instead of centred on the screen, as other windows are. The main window's step buttons are also slightly too narrow, so some captions look cramped. Both should look tidy and consistent with the rest of the application.

Today aboutClick just calls runModal on m_about, so the dialog lands wherever the window system puts it. There is already a centreOnScreen helper that takes the window's frameGeometry, moves its centre to the primary screen's available geometry and moves the window there. I want to call that helper on m_about before runModal rather than write separate positioning code. One catch is that the About box may not have been shown yet at that point. Its layout has then probably not been applied, so frameGeometry would give a stale size and the centring would be off. So the helper itself should call adjustSize first. That also helps every other caller that centres a window before its first show.

Separately, the buttons built in the constructor loop get a minimum width of 130. I will raise it to 140 so the longer translated captions have room. This probably matters most for the two Define SDO buttons, whose accessible names add the step number.

Positioning is hard to test reliably, so I will mainly check this by eye. A test could still confirm that a dialog shown for the first time ends up centred on the available geometry.